A measure record finds its running experiment by going from its detector through the view to the document. That ties the panels to the document owning the experiment, so a run held anywhere else, such as by a view or by a test fixture, cannot feed a record. Records should read the field of whichever run they are given, with no document lookup involved.

Today MeasureRecord is built from the detector alone. Experiment() returns null unless the detector has a view and that view has a document, and then it asks the document with GetExperiment(). The running experiment is moving into a separate run object that the view makes for its document, so the document path is the wrong source. I could keep the lookup and send it through the view, but the record only reaches a view core through m_pView, and that core does not carry the run. Passing the run into the constructor and holding it as an unowned pointer is simpler. A null run then just means the record reads no field.

I keep the m_pView check, so the comment now says the record reads the running experiment only while its detector is shown by a view. A detached detector still reads nothing. A record with a run but no document probably still gets default units from Units(). Every panel factory has to pass a run. In the tests the fixtures own a WaveRun next to the document and hand in its address, and replace, or start and end, the run through it. A test should pin down that samples come from the run's experiment once it has been replaced or started.